When SIGINT or SIGTERM arrives while the GUI app has a dialog open, such as Options over the main dialog, the program should end the way it does when the user closes its main dialog. Every open dialog should close at once, as its close box would close it, and no new one should open. Nothing should be saved to the profile or changed in Options. With no split running, the exit status should be 0.

The CLI side already watches end signals on a thread of its own and posts an end message to the main thread. I am moving that watching into a shared piece so the GUI can use it too. The GUI header will gain GuiAskForTheEnd, which the first signal calls from any thread, and GuiWatchEndSignals, which must run before any other thread exists. GuiRun's documented return value also changes: after a signal it returns the exit status of the first error number, which is 104 when the signal stopped a split. The hard case is nested modal dialogs. Each nested dialog runs its own wait loop, so posting a message to the thread is not enough. Every open dialog has to end with its close-box result, and no new modal run may start once the end has been asked for.

This test file should pin that behaviour down. In the Options handler, toggle Silent and then call GuiAskForTheEnd directly. Check that the Options dialog is ended, that the main dialog is ended when the press returns, that silent mode is still 0, that Options opened exactly once, that the status is 0, and that SplitMethod is still missing from the profile. After the run the test needs UIAllowModalRuns so later tests can open dialogs again.